A window table should still serve its rows in index order, each exactly once, when a handler lists a window out of order or lists a row twice. Nothing in the tests checks this today. The cleanup that handles such a reply also walks the rows twice and erases duplicates one at a time. I want the behaviour pinned by a test and the cleanup made leaner.

Today `WindowTable::read` collects the parsed rows and checks `std::is_sorted`, stable-sorting only when the order is off. It then runs `std::adjacent_find` separately for equal indexes, erasing one duplicate at a time from the vector and searching again. That is correct, and because the sort is stable, the first row listed under an index stays. But every read pays for two scans even when the handler behaves. Each erase also shifts the tail, so a reply with many repeats turns quadratic. I will use a single `adjacent_find` with a "not strictly before" predicate. It is true for a row out of order and also for a repeated index, so a well-behaved reply costs one scan. Only when it fires do I stable-sort and compact in place, keeping the first row of each index and deleting the rest, then erase the tail once. The comment should say handlers list in strictly increasing order.

In the test, `WindowHandler` gets a flag that reverses the window's object list and appends its front again. That makes the reply both backwards and carrying the last row twice. It needs `<algorithm>` for `std::reverse`. After `invalidateData()`, walking with `getNext` should yield "a", then "b", and after index 3 land on index 7. That pins both the sorting and the single copy of each row.